Calling SetForegroundWindow on a window that belongs to another process works on X11, but under Wayland the window does not come forward. The compositor lets a window raise itself only with an activation token. A launcher hands that token to the program it starts, through XDG_ACTIVATION_TOKEN. Today the caller of SetForegroundWindow holds the token, but the window's process, which does the raising, never receives it. The window's process should get the caller's token so the raise succeeds. Processes that have no token should behave as they do now.

Right now RemoteSetForegroundWindow calls AskWhether with Op::SetForeground. That goes through Ask, which builds a peer::Request holding only the op, the window and an integer argument, and sends it to the owner's socket. The request has no room for a token. Under Wayland, the process that actually gets the raise permission is the one a launcher just started, and that is the caller here. The window's own process has no token, so the compositor refuses its raise.

I want the caller to read XDG_ACTIVATION_TOKEN and put it in the request. To do that I'm splitting Ask into two overloads. One takes a fully built peer::Request and fills in only the window from the split handle. The old signature (op plus argument) becomes a thin wrapper around it, so every other call site stays as it is. RemoteSetForegroundWindow then builds its own request. It attaches the token only when the token is present and no longer than peer::kMaxActivationToken, because the decoder rejects longer tokens and I would rather send no token than have the whole raise fail. The BOOL result is the same as before: TRUE only when there is an answer and its value is nonzero.

There is also work outside this file. Request needs an activationToken field. Encode has to append it only for SetForeground, and only when it is non-empty, so a request without a token stays the bare header that older answering processes accept. Decode has to reject a token that is empty, too long, unterminated or followed by trailing bytes. On the answering side, the token is passed to the display before the raise, offered only to the window that ends up in front, and then cleared.

Tests should cover both halves. Codec tests should check that a SetForeground request with no token encodes to the same size as a ShowWindow request, that a token round-trips, and each rejection case. An end-to-end test should set the environment variable and confirm the owner sees the token once, right before the raise, and sees no token line when the variable is unset.